Bleeding colour into transparent texels runs on every loaded sprite, and its inner loop is slower than it needs to be. For each transparent texel it asks each of the three neighbour rows whether that row has sums for the column before reading them. The work should get cheaper per texel while the result stays the same, texel for texel. Sprites of all shapes must still bleed correctly, including rows with no opaque texel, rows whose opaque span changes from one row to the next, and rows at the image edges.

Today each NeighbourRow records the span first..last where its sums are valid. SumNeighbourTriples resets that span, finds the outermost opaque texels, widens the span by one column on each side, zeroes just that part of sums and then accumulates. Outside the span the buffer holds whatever an earlier row left there, or uninitialised memory from the `new int32_t[w * 12]` block. That is why BleedRow has to call Covers on all three rows for every column before it adds anything. That check is a branch in the hottest loop of the function.

I want to reverse the invariant: sums is zero everywhere outside first..last. Then BleedRow can add all three rows without testing, because a row that does not cover a column adds zeros. To keep the invariant, SumNeighbourTriples must clear the span it wrote last time, using the old first and last, before it resets them. Only the old span can hold non-zero values, so this costs no more than the zeroing the function already does. The new span still needs no clearing, since the buffer is zero there once the old span is cleared. The block also has to start out zeroed, so I value-initialise it with `()`. A row with no opaque texel clears its old span, keeps first > last, and contributes nothing. The same applies to any row that BleedRow reads but that never got sums. I need to check how the edge rows are set up and confirm that they end up on an all-zero buffer.

A test should compare this output with BleedTexelByTexel on images where the opaque span shrinks or shifts between rows, so stale sums would show. It should also cover fully transparent rows, single-column images, opaque texels in the first and last rows and columns, and fully opaque images.